The veilGeometry test pins exact pixel rectangles: at one size (300×400), each veil has to equal its part's size plus a 6-pixel overhang, at fixed offsets. That checks one arithmetic layout, not the behaviour people rely on. Any harmless change to margins, overhang or sizing breaks it, and a veil that wrongly covers the other part's controls could still pass at another size. The test should instead check, across several panel sizes including the size the panel has on the page, that a veiled speed leaves the direction usable and the reverse.

Right now veilGeometry resizes the panel to 300×400 and compares each veil's geometry with an exact QRect. That rect is built from m_speedWid and m_dirWid's sizes plus QSize(6, 6), with the second veil starting at the speed part's height plus 6. It also checks the speed part's width against the layout's contents margins. All of this restates the implementation's arithmetic. It runs at a single size that isn't even the one the panel has on the page. It never asks the question that matters: does a veil hide the controls of its own part while leaving the other part's controls reachable?

I'll turn the test into a data-driven one over a few sizes: 133×110, which matches the panel's place on the page; a wide, tall 300×400; and a squat 260×90, where overhang into the neighbour is most likely. For each part I'll collect the controls a person actually uses, meaning sliders and buttons (QAbstractSlider, QAbstractButton) that are visible to the panel, mapped into panel coordinates. The test then asserts that every such control's centre lies inside its part's veil, and that the veil intersects no control of the other part. Using centres for the own part is deliberate: the overhang and margins may clip edges in ways that don't matter, whereas any overlap with the other part's controls would block input.

I'll guard the setup. Both named parts must exist, the number of veils must equal the number of parts, and each part must yield at least one control. An empty list would make the loops pass vacuously, so that last check matters. Failures get labelled with the part's objectName so a row failure says which veil misbehaved.

I'll keep one geometric invariant that is about behaviour rather than arithmetic: the first veil's bottom plus one equals the second veil's top. This guarantees that no strip of the panel between the two parts is left unveiled. I'm adding the QAbstractButton and QAbstractSlider includes for the casts. No production code needs to change for this. If the squat row fails, that probably shows a real overhang problem in the veil placement, which I'd then need to look at.